When a toolbar or form button is disabled, its icon often looks exactly the same as when it is enabled. This is most obvious with theme icons such as the grey up and down arrows, where the style's usual greying changes nothing visible. Users cannot tell which actions are available. Every application icon should have a clearly faded disabled look, whether it comes from the theme or from the drawn fallback.

Right now AppIcon returns QIcon::fromTheme with a drawn fallback. It never supplies a Disabled mode, so Qt makes one by greying the pixmap through the style. For icons that are already grey, such as the arrows, that greying leaves them almost unchanged. The cause is that grey in gives grey out. A palette or colour transform would have the same weakness. Lowering the opacity works for any icon. So I wrap the result of AppIcon in a helper that builds a new QIcon. For each of 16, 24, 32 and 48 it takes the source pixmap and adds it as Normal. It then paints the same pixmap into a transparent pixmap of the same size and device pixel ratio at 0.3 opacity, and adds that as Disabled.

There are some edge cases. A size for which the source gives a null pixmap is skipped. Keeping the device pixel ratio matters so the faded copy lines up on high-DPI screens. Because both modes come from the same pixmaps, the two stay consistent. A test should request AppIcon for Up, Down and Remove at 24 pixels and check that the mean alpha of the Disabled pixmap is below half that of the Normal one.